The daemon accepts a sky file whose ts-file source names a recording that is missing or is not a transport stream. That transponder would then have nothing to play. Starting the daemon with such a sky should fail as a bad configuration, with exit status 6, and create no socket. The output should name the recording once, with "cannot be opened" or "holds no transport stream", and name the sky once. Separately, an empty request on the control socket should be refused as malformed and counted in the malformed statistic, and the connection should stay usable afterwards.

Today the sky parser reads a ts-file source's "file" field, rejects an empty name, and resolves a relative name against the sky's directory. It never checks that the recording can actually be played. The daemon therefore comes up normally, and the problem only shows later as a transponder that carries nothing. The control side has a related gap. The malformed-request test covers a message shorter than a header, but not a zero-length one. That case probably isn't refused with the invalid status today. I'm also adding a 20-second receive timeout to RawConnection, so if the daemon never answers, the test fails instead of hanging.

For the recording, I want the check inside the parser, at the point where the file name is resolved. If I wait until the player starts at run time, the daemon has already passed its start, so it can only log a line while that transponder stays silent. Opening a TsFilePlayer on the resolved path and calling fail on the "file" node with the player's error() text means the message carries the location in the sky, like every other configuration error. It also reaches the existing bad-configuration exit. I only run the check when baseDirectory is non-empty, meaning the sky came from a file. A sky parsed from a string has no directory to resolve against, and probably shouldn't touch the filesystem.

Each message has to name its subject exactly once. The player's error text already contains the path, so the node failure must not add the path again, and the sky path must not be repeated by whoever wraps the parse error. I still need to look at how the daemon's start path prints a configuration failure, to confirm it adds the sky once and nothing more.

The new DaemonStartTest writes a sky with one ts-file source pointing at the relative name rec.ts, and runs the daemon twice. The first run has no file at all and must report ": cannot be opened". The second run has a file containing plain text and must report ": holds no transport stream". Both runs must exit with status 6, mention the recording exactly once and the sky path no more than once, and leave no socket behind. In the malformed-request test I add an empty sendRaw as the first case, expect the invalid status for it, and raise the expected malformed count from 5 to 6. The existing version query at the end still returns 2, which shows the connection keeps going.